The one-call decode is about to gain a second thread for large pictures, with entropy decoding on one thread and the transform and colour conversion on the other. Nothing today guards that path against drifting from the single-thread result. That matters most on bad input: data that stops early, corrupt bytes, and restart markers out of order. For every such case the two-thread decode must return exactly what the one-thread decode returns, meaning the same status, the same `complete` flag, the same width and the same pixels, in both colour and grey output.

Until now `decode` has run everything on the calling thread, so the existing API tests (such as the bad-input one that checks status and an empty image) cover only that one path. The new pipeline hands finished MCU rows to a second thread and reports back a row count and a result that has to match what the next `decode_row` call would give. The risky spots are the ends: where the data runs out or a restart fails, the pipeline has to stop at the same row, leave the same partial image, and carry the same status and `data_incomplete` state that the sequential loop would.

I am not going to hand-write expected outputs. I will compare `threads = 1` against `threads = 2` on the same bytes. That is the property users rely on, and it does not depend on decoder details. Forcing `threads = 2` matters, because the automatic choice only adds a thread from about a megapixel up, so small test pictures would otherwise never take the second path.

The inputs are encoded by the test helpers and cover three shapes that reach different conversion code. The first is a 643×481 colour picture at the default sampling (presumably 4:2:0, which is how I label it) with a restart every 7 MCUs. The second is the same picture encoded progressively. The third is a 500×377 grey picture with restarts every 2 rows. The odd sizes exercise the partial MCUs on the right and bottom edges. Each picture gets four variants: whole, cut to 11/20 of its length, corrupted by XOR-ing 0x5A into every 13th byte of the 40 from the midpoint on, and one where the first RSTn marker after a third of the data has its number flipped so it arrives out of order. For the progressive file that last search may find no marker, and then the variant is just the whole file again, which is harmless.

Each case decodes to both `PixelFormat::rgb` and `PixelFormat::grey`. Grey output from a colour picture goes through `copy_luma`, which reads the decoder record the row was converted in, so it needs its own check. The test compares status, `complete`, width and the pixel vectors. On failure it names the picture, the variant and the one-thread status name, and the two-thread status name only where the statuses differ; it does not name the output format.